GYM recognition accepts any file that starts with "GYMX" and is longer than the header. Packed GYM logs, which libgme cannot play, get claimed, and so do files whose log does not open with a valid command. Such files should go unrecognised instead.

Today isGym checks only the "GYMX" magic and that fileSize exceeds the 0x1AC-byte header. It never looks at the header's contents, so a packed log or a junk file with the right four bytes passes. The header carries a packed flag at 0x1A8, and libgme only plays unpacked logs, so I require that 32-bit value to be zero. The first log byte at 0x1AC must also be a command: a wait, a write to either YM2612 half, or a PSG write, meaning a value of 3 or less. Reading those offsets needs them inside the buffer, so I also require size > kHeaderBytes, not only fileSize. I keep the fileSize check too.

A header cut short at 0x100 bytes stays rejected by the size check. Tests should add a GYM header with the packed field set to 1, and one whose log opens with byte 4. Both should be unrecognised.